Pressing Esc in the Lead/Lag window should do what clicking "&Exit" does, since Exit is the window's cancel button, and the same goes for the Time Override window. Esc must follow Exit's close rules. While a refresh pass is running, the window stays open. Offline, an unsaved change is asked about, and answering Yes saves it. This behaviour needs a regression test so it does not silently break.

The Lead/Lag tests already cover the close rules when unload(UnloadMode::User) is called directly. Form1's updone holds the window during a refresh pass, and offline a change prompts "Would You Like To Save Your Changes ?". What is not pinned down is the keyboard path: Esc goes through the dialog's cancel-button handling rather than through unload. Without a test, a change to Exit's default or cancel wiring could make Esc close the window without asking, or do nothing at all. I'll add a test that sends a real key event with QTest::keyClick to a child widget, saveall, so the event travels the normal route to the window. I'll show the form first so it can receive keys.

The test checks three things. With updone set, Esc leaves the window loaded. With updone cleared, Esc closes it. Offline, after editing delay1 to "45" and queuing a Yes answer, Esc closes the window, shows exactly the save prompt, and writes "45" to record 873. The Time Override window gets a matching test. There Esc never asks anything and should set udstop when the window closes.